The batch settings dialog tests repeat themselves. The existing run helper can only answer the settings dialog itself. Any test that also has to answer a dialog opened from it, such as the create-folder question, the folder picker or the format options, spells out the whole run call by hand. The Yes and No answers to the missing-folder question are two near-identical tests, and they check different things: only the No test checks that no parent folder was made. I want one way of running the dialog in these tests, and both answers held to the same checks, so the suite stays short and consistent.

Today the fixture's Run helper wraps wxTEST_DIALOG around RunGlobalBatchSettingsDialog and passes it a single UseBatchSettings expectation. That is enough for tests that only click inside the settings dialog. Five tests need a second expectation for a dialog shown from inside it: the two missing-folder tests, the folder that cannot be created, browsing, and the options button. Each of these writes out wxTEST_DIALOG again with all four Values fields passed by hand. The repetition has nothing to do with what these tests check. It exists only because the helper cannot take more than one expectation.

I want Run to accept any number of further expectations after the settings one. Forwarding a parameter pack through the wxTEST_DIALOG macro is awkward, so I will do inside the helper what the macro does. I build a wxTestingModalHook, add the UseBatchSettings expectation first, then fold the further expectations in with a comma fold, make the call, and finish with CheckUnmetExpectations. The order matters because the hook matches dialogs in the order they appear, and the settings dialog always comes before anything shown from it. The UseBatchSettings object has to be a named local so it outlives the call. The further expectations are const references to temporaries in the caller's full expression, so they live long enough. One cost is that the hook's __FILE__, __LINE__ and __func__ now point at the helper rather than at the test. An unmet-expectation report will name Run, but gtest's own failures still point at the right place, so I accept that for shorter tests.

With that helper, I merge the Yes and No tests into one test that loops over a small table of answers and whether the dialog should close. The two old tests asserted different things. Only the Yes test checked the caption and the wxYES_NO style, and only the No test checked that root/photos does not exist. Both paths should face the same checks. The combined test checks that the question text names the folder with a trailing slash, the caption is the app name, and the style has Yes/No. It also checks that started, whether the target is a directory, and whether the parent photos exists all follow the answer. The stored location is either the folder with a slash or "(none)", and values.folder stays as given. Checking the parent on Yes as well states plainly that the parents are created only together with the folder.

The loop order is deliberate. No runs first, so the folder is still missing when Yes runs. In the other order, the Yes pass would create the folder and the No pass would never see a question. Each pass builds fresh Values and a fresh SeenMessageBox so nothing carries over between them. I will name the test after the behaviour it now pins down rather than after a single answer.

The cannot-create test, the browse test and the options test switch to the new Run, with the same lambdas and the same extra expectation. Their assertions stay as they are. The batch-run tests next to these have a similar repetition: two tests spell out the same "batch unchanged" assertions. Folding those into one fixture method fits the same cleanup, though that fixture's own Run still takes only the settings expectation.

No production code changes here. The tests are what pin it down: the question is asked before anything is created, No leaves the disk and the stored location untouched, and Yes creates the folder along with its missing parent.